Activities in a theme are only dots today. An activity cannot carry the drawing it was made from, so the child never sees the picture under the dots. Saving or replacing an activity should be able to keep its drawing beside it under the same number. That drawing must follow its activity through every move, removal and recovery, so the player never shows one activity's drawing under another's dots.

Right now ThemeLibrary::save and replace take only the activity's text. The library renumbers files through staged plans, parking them and renaming them back with renames that refuse to replace a file. recover() finishes or sets aside an interrupted plan. All of this handles only "N.txt". A picture written beside an activity would be left behind at its old number, and after a move or a removal it would sit under another activity's dots. So the picture has to be a second member of each activity. Storing it inside the .txt would break the player's file format.

I'll give save and replace an optional PNG argument that defaults to empty, so existing callers keep compiling. In save, if the picture cannot be written, I remove the fresh activity and report failure, so a half activity never appears. In replace the text is already swapped, so on failure I clear any picture left under that name, never keeping the old drawing under the new dots, and I tell the adult the drawing was not replaced. copyName must keep ".png" for trash names. placeInFreeNumber should bring a parked picture along, and a new placePicture helper covers the staged case.

One edge case is a parked picture whose activity is not parked with it. Its owner can no longer be known, so bringBackParked sends it to the trash. Tests should cover moves and removals carrying pictures, recover() after an interrupted plan, a failed picture write on save and replace, and an orphaned parked picture going to the trash.